When a CSV import hits a row with too many cells or a cell with too many characters, the warning is easy to misread. "(2 rows in all)" sounds like the file's total row count, and "were not read" is vague. The warning should say clearly that rows were cut and how many.

In readRows, when keeper.cutRows is above zero, the reader adds one warning built from keeper.firstCutLine, MAX_ROW_CELLS, MAX_CELL_LENGTH and the cut-row count. The wording "cells beyond %2 in a row, or characters beyond %3 in a cell, were not read (%4 rows in all)" has two problems. The parenthesis reads as the total number of rows in the file. It also turns ungrammatical for a single cut row ("1 rows"). I considered pluralising with a counted translation, but rewording to "a row of more than %2 cells, or a cell of more than %3 characters, was cut there; rows cut: %4." solves both at once. The "rows cut: %4" form works for any count, and "was cut there" ties the event to the line number given. The arguments and their order stay the same.

The overlongCellsAndRows test filters warnings on the old phrase "were not read", so its filter has to move to "was cut there". Its expected string must match the new text exactly, with line 2, the limits 65536 and 1048576, and two cut rows. The test should still check that the import succeeds and that the probe of "response 1 A1 0" returns "1". That shows the rest of the data is still read. Other tests or docs may quote the old wording, and I still need to check for them.